The PDF reports need tidying. Each group's page puts the group's name in the heading and its size N on a separate line below it. The size should sit in the heading, as in "Группа «Отдел ИТ», N = 6", so a reader sees who the page covers and how many people it counts at once.

In the comparison table, the effect size g does not read cleanly on the same line as the group means and their difference. The columns should be balanced so it does.

The verdict for large differences between two small groups should say they are large but may be due to chance. All tests should pin this wording.

In `addGroupPage`, `capitalised(named(group.subject))` is the page heading, and `N = %1` follows as a separate paragraph. Extracted text therefore reads "Группа «Отдел продаж» N = 5" with no comma, and the size looks like body text. I want one heading built from the name and `group.result->n`. The obvious alternative is to keep the paragraph and only reword it, but that leaves the count visually detached from the name. The file-notes line and profile summary keep their order after the heading. The expectations in `SeveralGroupsMakeOneOrganisationReportAboveTheFloor` become "Группа «…», N = 5" and "Группа «Отдел ИТ», N = 6". The negative check for the group below the floor becomes "Группа «Склад», N", so it still means something under the new format. I also print the page text on failure, because a format assertion like this is hard to debug blind.

In `comparisonTable`, the g column has relative width 1.0, which is the narrowest of the nine. I raise it to 1.3. To make room, the first column drops from 2.1 to 2.0 and the two mean columns drop from 2.2 to 2.1. With those widths, extraction no longer shows the group names side by side on one header line. "Отдел продаж" now wraps, so the header reads "Состояние Отдел Отдел ИТ Разница g p, t-тест". The name still heads its column and no letter stands in for a group. The row assertion should now run through g ("40,88 12,88 -28,00 -31,72") so the test proves g lands on the row. Those figures are what the fixture should produce after the width change, and I still need to check them against the fixture data.

The client-report case in `AReportReadsAsADocumentForItsClient` compares "tied" and "other" with `--min-group 1`. It already expects the "Группа «…», N = …" headings, which only the new heading produces. Its wording expectation changes too. The report should say "Велики, но могут быть случайными" and must not say "Заметно". It also keeps forbidding "B − A" and "A — группа". The sentence that produces this verdict probably lives in the comparison summary code, and I need to check it there.

One CLI test has a real bug. In `CompareOfTwoConstantGroupsHasNoNaN`, `section(',', 10)` returns everything from field 10 to the end of the line. `toDouble` on that string fails and yields 0, so the assertion fails even when the permutation p is near 1/3. Using `section(',', 10, 10)` takes just the field.